Two parameterised restore tests, DocumentiDelCorpus and IngressiPatologici, fail on a bare clone of the project. They depend on shared workload generator scripts that sit beside the project and are usually absent in such a clone. Without those scripts the tests should report as skipped, with a message saying where the generators were expected, rather than fail. When the generators are present they should run as before.

Today DocumentiDelCorpus calls documenti_del_corpus() and asserts that it returns more than 50 documents. IngressiPatologici calls ingressi_patologici() and asserts that it returns at least 10 inputs. Both lists probably come from Python generators found under GENERATORI. If that directory is missing, the lists come back short and the assertions fail with messages about python3-stdnum or the adversarial generator not running. That sends people hunting for the wrong cause. The real situation is simply that a bare clone does not have the shared generators.

I'll add a small helper that checks for GENERATORI + "/gen_corpus.py" with fs::exists. Each of the two tests calls GTEST_SKIP at its very top when the file is absent, before the data is built. I keep the existing assertions, because if the generators are present but broken (for example, stdnum is missing), a failure is still the right result. TestiCasualiEPienoDiEtichette does not use the generators and stays as it is. The two skipped tests share one sentinel file, so I'll say in a comment that they skip together. I should still confirm that IngressiPatologici's generator lives in the same directory. A test run on a plain clone should report these two tests as skipped, not failed.